The shared-memory segment test only checks that ends killed with SIGKILL after set-up leave nothing in /dev/shm. It says nothing about what the surviving end sees. If the peer's process dies while no call is waiting on the link, the survivor's link should go to the failed state by itself, and well before the link time-out runs out. This matters because shared-memory links now sit idle between frames, and a dead peer must still be noticed there. The test should also use a link time-out long enough that a failure clearly comes from the peer's death and not from a wait running out.

Today, in each case the test runs, both ranks build an SHM link with a 10000 ms time-out and record the /dev/shm files they map. Each end marked in `c.kill` raises SIGKILL. The survivor then resets its link and exits 0. The test checks that killed ranks died by SIGKILL, that survivors exit 0, and that the recorded files are already gone. It never asks whether the survivor's link learned that its peer is dead.

That gap matters now because the shared-memory stream is changing. Between frames, nothing sleeps on the ring any more. The reader pool waits on a per-stream doorbell instead: a Unix socket connected to the peer's end, which closes with the peer's process. So idle detection now depends on the pool being woken by that socket. The test should exercise it with no receive or send in flight, because a waiting call could notice the dead peer through its own slices and hide a broken doorbell.

I raise the link time-out to 30000 ms and poll `GetState()` every 5 ms for up to 10 seconds, expecting `LINK_STATE_FAILED`. The gap between those two figures is what separates noticing the peer's death from a wait simply running out. If the link has not failed in time, the survivor returns 4. The parent's exit-code message then says that 4 means the link did not fail, so a failure reads clearly without adding a new assertion path. I check only when `c.kill[1 - me]` is set. When both ends are killed, nobody polls. When neither is killed, there is nothing to notice.

The poll sits after the kill, so the peer may already be gone before polling starts. The link must still report the failure, not only on a transition seen while polling. The survivor's recorded map was taken while the link was up, so the /dev/shm check keeps its meaning. The orderly `link.reset()` still follows, and it must join threads cleanly on a link that has already failed.